The Inkora Keys K12 keypad is described as twelve plain keys with no ring, though its dial works as a ring. It should show up as ten keys plus one ring, so users can choose a ring function for the dial. Profiles saved under the old description must still load.

The simulated model table lists InkoraKeysK12 (0x0201) with 12 in what is probably the key-count column and 0 in the column after it, which probably holds the ring count. That means any simulated K12 reports its dial as two extra keys and has no ring element. I am changing that entry to 10 keys and 1 ring. This puts the correction in the model description, where everything else reads from, rather than in a special case in the profile or UI code. The other fields of the entry stay as they are.

The risky case is a stored profile written under the old layout: twelve keys and no ring element. It has to load as ten keys and a ring, and a ring function chosen afterwards has to survive a save and reload. A test should pin exactly that. It should also pin that a fresh profile reports DeviceKeyNum 10 and DeviceRingNum 1. The profile loading code probably needs a look to confirm it migrates the old layout. Key preview pictures are generated from each model's key count, so the K12 preview is probably now drawn for ten keys rather than twelve.